Styled buttons do not follow the application's text settings. Any button given a title colour or a font size gets a hard-coded point size built from the application font, so its text does not scale with the rest of the interface. A button that only has its colour changed can also end up with the wrong size. When a styled button is disabled, its own stylesheet colours keep it looking enabled. Buttons should size their titles the same way the rest of the UI does, keep their own font when no size is given, and look disabled when they are disabled.

Right now setTitle starts from QApplication::font() and forces the point size to max(1, fontSize). A caller that passes 0 or a negative size gets 1-point text, and callers that pass a real size get an absolute size that ignores the application's scaling. setTitleColor(button, color) passes the button's current pointSizeF truncated into qint32, so a fractional size loses precision on every call. applyStyleSheet writes a single "* { ... }" rule. The colour and background it sets therefore also apply when the button is disabled, and the disabled look disappears.

I'll make the size go through VLTextFit::fontForPartSize, which the other views are also moving to, so buttons scale like labels and table cells. When fontSize is not positive I'll keep the button's own font and only round it down to whole points, with a floor of 1. setTitleColor then becomes a plain call to setTitle with size 0, centred and without underline. I'm not patching the size truncation inside setTitleColor separately, because that would keep a second path to the same result. For the stylesheet, an empty rule set still clears the sheet. Otherwise I'll add a "*:disabled" rule that uses the application palette's disabled ButtonText colour. It also gets the disabled Button colour, but only when a background was set, so image-only or text-only buttons don't suddenly get a filled background.

The button tests compare exact point sizes, so they need updating. An explicit size of 15 should match fontForPartSize(15).pointSizeF(). setLeftAlignmentButtonColor probably goes through the no-size path, so its expected size should be the application's body size rather than a literal 13. That is worth confirming. A test for the disabled rule and for the non-positive-size path would pin the remaining behaviour.